When a member of one of our automation objects fails without setting an error object of its own, the caller can receive the error object that an earlier failed call left on the thread and never read. A late-bound client then gets the source and description of an unrelated error. An early-bound client that calls GetErrorInfo also finds that stale object. Every failure should carry only its own error information, or none at all. Callers need this so they never report a misleading message for a call that failed for a different reason.

Today GuardMember runs a member's body inside a try block. A std::bad_alloc becomes E_OUTOFMEMORY, and any other exception becomes E_FAIL with an error object of the class's clsid. It does nothing with whatever error object is already on the thread. Some members fail by returning an HRESULT directly. Examples are put_Dates given a double, which returns E_INVALIDARG, an Item lookup with a double, and Dates put with a VT_I2 array. These leave the thread's error info untouched. If a previous call such as a failed Fit set an error object and nobody consumed it, the next failure hands that object back. Invoke probably fills the EXCEPINFO from it, and an early-bound caller's GetErrorInfo returns it.

The cause is that nothing clears the thread's error object when a member starts. I could clear it in each failing path, or only in the Invoke path. Putting SetErrorInfo(0, nullptr) at the top of GuardMember covers every member at once, and for both calling routes, because the base class runs every member body through Guard whether it is reached through the vtable or through Invoke. Clearing at the start, not at each failure, also gives the right behaviour for members that do set their own error object: they set it after the clear, so theirs is what the caller sees. I also need to update the comments on GuardMember and on the base class to state that each member starts with no error object on the thread.

There is one edge case. A member that succeeds now also discards an unread error object from an earlier call. That matches the COM convention that error info belongs to the most recent call, so I accept it. A member that calls another guarded member internally also clears the thread's error info. That is fine as long as any error object is set after such inner calls. I should probably still check the members that set error info and then call other members.

The test fixture needs an early-bound IKestrixModel so it can leave an unread error from a failed Fit before each case. The fixture's TearDown must release that interface. For the late-bound cases, the caught COleDispatchException should have an empty source and an empty description. For the early-bound case, put_Dates should return E_INVALIDARG, and GetErrorInfo should then return S_FALSE.

A third check pins the positive side. After a stale error is left, put_Name with an empty string must still return DISP_E_EXCEPTION. Its own description, "Model name cannot be empty", must come back, not Fit's. This proves that clearing at the start does not swallow errors that members report themselves.